Report frames and the fleet database name each operation by the store's translated button label, such as '升级'. Anything reading results then depends on the UI language. Operations should be named by a fixed, language-neutral word. Reports from older stores that still send a label must keep being accepted.

ReportFrame::parse today accepts oper only if isOperationWord matches it exactly against OperationWord's install, quickInstall, download, upgrade or uninstall words. Those are the store's labels, so the frame carries text meant for people. The outbox copies that label straight into Result.oper, and the fleet side stores it in results and queries by it. The fix is a key per operation that never changes with language. The parser resolves the attribute through OperationWord::fromKey and stores OperationWord::key of the result. fromKey falls back to parse, so a label from an earlier store becomes its key. OpenApp has a key, "open", but it is not a reported task, so I reject it as a bad oper. isOperationWord then has no remaining callers.

Other places have to change with this. The outbox turns its label into a key before building a Result. RolloutBook's pilot query uses keys. FleetReport maps keys back to labels for display. A schema step rewrites stored labels as keys. Tests should check that both "upgrade" and "升级" parse to "upgrade", that "open" and unknown words fail, and that the migration reaches version 5.